The test relay cannot yet act like a relay that says its last word and then crashes: it sends a close frame and resets TCP at once, without waiting for the client's answer. Both on a plain connection and on a voice member's connection, the client's reply to that close then runs into the reset. Today we cannot check that the client still reports the close's own words (code and reason) rather than a generic connection failure. Tests need this fault, and a way to wait until the reset has happened before the client reads.

Right now the relay has, among others, these three ways to end a connection. The /close path calls `ws.close` and waits for the client's answer. `reset_member` goes through `Out::Kind::kReset`, which sets a zero linger inline and closes the socket. `close_and_hold` writes a raw close frame through `send_raw_and_hold`, keeps TCP open and watches the client's goodbye. None of them sends a close frame and then resets straight away. That is the case where the client's answer to the close fails on a dead socket, and the close's words have to win anyway.

I start by moving the reset into a helper on `Shared`, so the voice queue and the new plain path share one way to reset. The helper also turns Nagle off before the zero linger. The close frame is a small write, and if an earlier write is still waiting for its acknowledgement, Nagle can hold the frame back. The reset would then throw it away unsent, and the test would see a bare reset instead of a last word.

For voice members I don't add a new queue kind. I extend `hold` with an `AfterRaw` choice, `kHold` or `kReset`. A hold already writes raw bytes and takes over from the normal queue, so the only difference is the step after `start_hold`'s write: reset instead of `read_raw`. Both branches call `fault_done`, so `wait_for_fault` counts a close-and-reset like the other faults. `send_raw_and_hold` keeps passing `kHold`. For the plain path, /close-then-reset writes the frame whole through `ws.next_layer()`, so it goes through TLS when there is TLS, then resets `lowest`. I pull the payload building into `close_payload` and the query parsing into `close_reason_of`, so /close, `close_and_hold` and the new callers don't each build code bytes by hand. With no code, the frame carries no payload.

The tricky part is the registry of file descriptors that get woken on stop. Once a socket is closed early, its number can be reused by a newly accepted connection. If `Deregister` or the final erase in `serve` then erased that number, they would remove the other connection's entry, and stop would never wake it. So the reset helper removes the fd under the mutex before closing. `Deregister` now holds the socket and only erases while `is_open()`. The erase at the end of `serve` runs only when no stream was made, which `Deregister`'s destructor signals by clearing `registered`. If the handshake throws, the destructor still runs, so this holds on that path too.

Tests also need to know when the reset has actually landed, so the client reads only afterwards and its answer meets the reset. The plain path bumps a `path_resets` counter under the mutex and notifies `changed`, and `wait_for_path_resets` waits for a count with a deadline. The header comments for the paths, the new methods and `wait_for_fault` need updating to match.

The tests should pin down the words. In the RelayLink closes test, /close-then-reset with code 4001 and reason "kicked" should end as "the relay closed the socket (code 4001: kicked)", and without a code as "the relay closed the socket". Each waits for its reset first. In the link test where a send fails after the last word, a close-then-reset case should end with code 4001 and "bye". There I also wait until presence is read, so nothing earlier sits unread next to the fault.